Each level's event-identifier manager reserves runs of identifier blocks in the machine-wide shared segment. Those runs never go back: stopping a stack or removing its levels leaves them reserved. A program that starts and stops stacks over and over slowly uses up every block on the machine. Once that happens, a manager silently hands out its old, spent run again, and a create that needed an identifier can fail without an error code. Stopping and removing levels should return every reserved block. Running out should fail cleanly with OSAL_ERR_NOT_AVAILABLE instead of reusing identifiers.

Today a level's manager keeps runs in its slots (padwBlocks) and only takes blocks from the segment. The only path that returns a run is ZERA_boEvIdFreeBlock, which forwards down the stack and, at level 0, locks the segment and calls ReturnIdRun. Stop and removal never reach that path for the runs the managers hold. So the stack tests see TakenIdBlocks grow and stay grown. The completing-level test even encodes this: it expects blocksBefore + 3 because the status event's identifier came from the top's three blocks, which stay reserved. ReserveIdRun also returns kNoIdRun with no error text when nothing is free. The manager then falls back to the slot's old run, so identifiers that may still be in use are issued again.

My plan has three parts. On each stop and on removal, every level hands its runs back. I pull the lock/return/unlock sequence at level 0 out into ReturnRunToSegment so release code can call it directly, and ZERA_boEvIdFreeBlock shares it. The manager must stop reusing a spent run. I considered keeping the fallback, since it avoids a failure, but reused identifiers are worse than a refused create. So when no fresh run exists, the request fails and the old run stays reserved in its slot until a fresh one comes free. ReserveIdRun sets OSAL_ERR_NOT_AVAILABLE so the failure always carries a code.

Edge cases. A stopped stack is still complete, so levels can draw identifiers again after a stop. Those runs must also come back when the stack is later removed. Removing a middle level (level 2) must return its blocks and the blocks of the levels above it. Re-adding a level and then removing from level 1 must return everything again. Stopping needs a test helper, StopStack, which sends the top's status without the started bit.

The tests cover this. A new stack test cycles start, a draw of three identifiers at every level, and stop, 200 times. While started, the count must be at least nine blocks above the baseline, and after each stop it must be back at the baseline. The same check follows removal from level 2, a re-add, and removal from level 1. The completing-level test now expects the baseline. The sample stack test checks the count after removal. The manager tests expect refusals with OSAL_ERR_NOT_AVAILABLE and padwBlocks[1] still reserved, and the create-ex test expects a code when the segment is full.